The embedded HTTP server has no way to refuse file lookups when its working directory may be writable by others. It also cannot tell a logged-in user's connections from strangers', so strangers can crowd the connection table or the body memory. The embedding needs to switch to serving registered pages only, and to vouch for trusted clients.

Today the context learns about registered addresses, body limits, error handlers and SSI functions. Nothing stops a request for an unregistered address from falling through to a file lookup, password files included. The connection has no notion of who vouched for it. The fix is two small entry points. embhttp_pages_only sets ctx->pages_only, and embhttp_trust_connection sets trusted on the conn that arg->priv points to. The decisions that read these flags, namely the 404 for unpaged addresses, the eviction order and the split of the body budget, probably live elsewhere in the server. I make them plain setters rather than options in the string table, because the embedding decides per request, from its session cookie, whether to trust a client.

Trust has to be set before the request's body claim is taken, or that claim is counted as untrusted. I still need to check that the flag is read later than the callback first runs. I also need to check whether trusted is reset when a kept-alive connection serves a different client. Tests should cover three cases. With pages-only set, an unregistered address returns 404 and no file is opened. A trusted connection survives eviction while an untrusted one is closed. An untrusted body beyond half the budget is refused.